The random-play redraw test for levels should fail only when the picture is wrong. Today it also asserts a budget on how much of the back buffer is marked modified over the run. That budget is a guess about efficiency, not correctness. It depends on the level, the seed and on how ending tints and restarts redraw, so it can fail while every tick still matches a whole redraw. I want the test to check again only what its name promises: after every tick, the back buffer equals a fresh full drawing of the level.

PlayAndCompare runs 1500 ticks of random play. After each tick it blits the back buffer into a scratch surface, calls map->DrawLevel on it and memcmps the result against the back buffer. That comparison is the real check. On top of it, the loop sums the area of every rect from back->GetModifiedRects(), using the small Area helper. It also counts restarts at the point where an ending's stateCounter passes 26. At the end it expects the summed area, minus one level area per restart, to stay below kTicks * levelArea / 40.

That bound rests on assumptions the loop does not control. It assumes a whole redraw happens only at a restart and that no other tick draws much. But an ending holds a tint over the level for the ticks before the restart, and the random keys and pauses can produce runs the fixed fraction never anticipated. The restarts counter also counts the moment the test decides to restart, not redraws it observes. So the check can fail for a seed or level where every tick is pixel-perfect. I could loosen the divisor or count whole-screen rects directly. Both still keep a tuning number in a correctness test, and that number would need adjusting whenever drawing changes.

So I am dropping the area accounting entirely: the Area helper, levelArea, changedArea, the restarts counter and the final EXPECT_LT. kTicks then has one use, so the loop bound goes back to a plain 1500. Everything else stays the same: SetModified(false) at the top of each tick, the key and pause driving, the ending and restart logic, and the per-tick memcmp with its "tick, state" message.

What the test should pin down afterwards is just that invariant. After any tick, whether playing, paused, ending under the tint or just restarted, the back buffer equals a whole redraw. If redraw cost needs guarding, it probably belongs in a separate, deterministic test.